The outside-devices page in the frame service has no frames for the taxi receipt. A user cannot open one, send its lines, close it or cancel it, even though the printer supports taxi receipts. The four operations should be reachable as frames 163 to 166, like the ticket frames.

Right now AddOutsideFrames registers only the ticket and concession frames. The last of those are 136, 137 and 138, for concession groups and daily reports. Nothing maps an operation number to a taxi frame, so the service never builds one. The taxi frame classes live in their own header next to the ticket frames. I include that header and register open, lines, close and cancel with AddFrame at 163, 164, 165 and 166. The packet test expects exactly those numbers. I keep the single registration function rather than adding a separate taxi page, because the taxi receipt belongs to the same outside group.

Other work goes with this. The simulator gets a TaxiReceipt in PrinterState and a RegisterTaxi hook so the flow can actually print. The GUI test should walk the whole flow. It opens a receipt with a registration number, loads lines from a file and clears them after sending, then closes with Paid 40 and Total 36. The paper should show the taxi heading, the registration line and change. The test also checks that an oversized lines file is refused with the frame's message, and that cancelling prints "PARAGON ANULOWANY".